When the all-deals tape is long and a read arrives in many replies, the deals window grows slow. Each refresh that finds new deals inserts them into the grid right away. Every insert makes the grid lay out all its rows again, so a long tape pays that cost once per reply. I want new rows to keep being read at once, with the window title count kept current. The grid itself should take them in batches along with its delayed repaint. A rebuild and the first rows should still show immediately, and the last row should still be followed.

Today `RefreshData` reads the new deal positions and then calls `VirtualRows()->RowsAppended` (or `Reset` on a rebuild) on every refresh that grows the tape. It works out `follow` from the current index before reading. It then scrolls to the bottom and selects the last row if the selection was on the old last row. `repaintLater` turns the viewport's updates off and starts a single-shot timer. When the timer fires, updates are turned back on and the viewport is updated. Updates are already deferred, but the model insert is not. Each insert makes the grid lay out every row again, and for a long tape read reply after reply that cost adds up.

My plan is to move the append into the timer's callback. A new helper, `showRows(reset, follow)`, compares the grid's own `rowCount()` with `RowCount()` and appends the difference, or resets. It decides whether to follow from the rows the grid currently shows, not from the count before this refresh. `RefreshData` calls it directly only on a rebuild or when `before == 0`, so those rows appear at once and are followed. The repaint timeout calls `showRows(false, false)` before it re-enables updates. Follow there holds when the grid showed nothing or its current row was the last shown one. I could keep per-refresh inserts and only lengthen the delay, but that wouldn't remove the repeated layouts. I also stretch the interval with the tape's size, to `RowCount()/1000` clamped between `RepaintDelayMs` and a new `MaxRepaintDelayMs`. That way layout stays a small share of reading a very long tape. The timer is only restarted when it is not active, so the interval is set just before `start`.

Edge cases: if a refresh brings nothing new and there is no rebuild, it still returns before any repaint is scheduled. The timeout's `showRows` returns early when `rows <= shown`. If the user selected some other row, the batched append must leave the selection there. The window title still updates on every refresh, since only the grid waits.

The test should check four things. The first read of an empty tape gives one insert immediately and selects row 99. Several refreshes while the timer runs produce no inserts, keep the grid at 100 rows and update the title each time. When the timer fires there is exactly one insert covering rows 100 to 149, with the last row selected and updates re-enabled. A rebuild reaches the grid at once and follows the last row.